The gratings form (fmGra) is not yet a form module like the other plate forms. Nothing describes its table's boxes, which events recalculate a row, how it saves and loads, which Non-rolled sheet it opens, or where it sits in navigation. It should register and behave like its siblings without a hand-kept handler list elsewhere.

Today this file only holds the `kGratings` AreaTable, the state accessor and `RecalcGratingRow`, which forwards to `RecalcAreaRow`. Row handlers for these plate forms seem to be listed by hand in a `RowHandler` table, and the test fixture is moving away from that. So fmGra has to declare itself the way fmAncBol and fmCon do: a `FormFrame` exposed through `GratingModule()`, which plates.h already declares among the five modules.

I use the shared `AreaFields` helper rather than writing the ten fields by hand, keyed on "Siz". Because the key is not "Thi", the size combo keeps its normal width. The size combo and the Len, Wid, Num and Ext boxes trigger the recalc on `kPlateRowEvent` (AfterUpdate). UniWei and Wei trigger nothing, and Are is locked. The table saves and loads through SaveGratingData and LoadGratingData. It opens `kPlateSheets`, sits between fmDecShe and fmChePla, exposes "fmGra.RecalcGratingRow", and starts from a fresh `GraState`. A test should check that editing each weighing box recalculates its row, that Are and UniWei do not, and that the previous and next form names are right. I should also check that fmDecShe and fmChePla point back at fmGra.